The outside-tables tests check that the engine reads, edits and writes back tables made by other tools, with values and names at the edges. Today that covers a code-page-1252 dBASE file and a PostgreSQL table, but not the Oracle-kind data source. We want the same check there: a table whose text fills its declared width with letters beyond ASCII, and whose columns are named like SQL words (SELECT, ORDER). It should be read, updated and inserted through the engine, then confirmed by reading the file directly. Otherwise a quoting or encoding bug on that path could ship unnoticed.

The test file already has a fixture, OutsideTables, with helpers. Python runs a script and returns its output. AddTable registers a table with its columns and keys. DesignRows reads rows through a data-source kind. Make, Shown and Set work a query. The dBASE test follows a fixed pattern. It builds the file with an outside tool and checks it can be read raw. It then opens a query with bracketed reserved names, locks the first row, changes it, inserts a row and closes. Last, it reads the file back with the outside tool. For the Oracle kind there is no such coverage, so reserved column names and multibyte text in a width-limited column go untested on that path.

I follow the same shape so the two tests read alike. The connection string "DSN=QEOR;SRVR=<path>;" and the type KZDBTYPE_ORACLE make the file an SQLite database. So I build it with Python's sqlite3 module instead of our own writer. That way the file really comes from outside the engine and the final check does not trust our reader. I declare it with Oracle-style types: NUMBER(3,0) and VARCHAR2(5). The SELECT and ORDER columns are double-quoted in the DDL. Going through sqlite3 instead of a real Oracle server is deliberate. It keeps the test self-contained with only a file under dir. I should still look at how the Oracle-kind driver maps these declared types, to be sure VARCHAR2(5) turns into a 5-wide text.

The edge that matters is width. "ÄÖÜäö" is five characters but ten bytes in UTF-8. A width check that counts bytes would reject it or cut it short, on reading or on insert. So both the seeded row and the inserted "ÖÄÜöä" fill the column exactly in characters. The edited value "ñéü" puts non-ASCII text into the reserved-name column too. The query uses [Select] and [Order] in our dialect. The generated statements for the Oracle kind must quote them, or the UPDATE and INSERT will fail to parse. Any failure shows through LastErrorMsg in the assertions.

On the order of operations: after Update on the first row, I set Id to 3 and Name to a new value, then Insert. The buffer still holds Select "ñéü" and Order 9 from the edit. So the new row should carry those, and the expected final output is "1|ÄÖÜäö|ñéü|9;2|abc|x|8;3|ÖÄÜöä|ñéü|9". The dBASE test works the same way, since its row 3 carries ñéü and 9 as well. Row 2 must come back unchanged, which shows the UPDATE's WHERE clause picked only the key-1 row.

The final check in Python reads with ORDER BY ID and joins with str(v). Integers stored from NUMBER(3,0) should print as 7, 8, 9 and not as 9.0. If our writer binds the number as a real, SQLite's NUMERIC affinity for NUMBER(3,0) would still store and print 9, and the test would not catch it. The raw DesignRows check at the start pins that reading is right before any editing, so a read failure and a write failure can be told apart.

I also widen the header comment at the top of the file to mention the Oracle-kind file next to the dBASE one. Nothing else in the fixture needs to change, as far as the existing helpers already accept a KZDBTYPE argument in DesignRows.